Several test fixtures each carry their own copy of the same helper that runs a query and reads the first column of the first row as text, or empty text when there is no row. I want that logic in one shared place so the fixtures stay consistent and are easier to maintain.

In RegistrationFixture, texto builds a Query on banco(), sets the SQL, opens it, and returns Fields(0).AsString() or an empty QString when Eof() is true. MenuFixture's valor has the same body word for word. Two copies of the same helper can drift apart, for example if one is later changed to handle NULLs or trim values and the other is not. The fixtures already include SchemaDatabase.h, but not TestDatabase.h. TestDatabase is the natural home because it already deals with Connection, and its implementation only needs Query.h added.

I'll add a free function, scalarText(Connection&, const QString&), declared in TestDatabase.h with a comment about the empty-on-no-row rule. texto and valor then become one-line forwards, so nothing that calls them has to change. I'm leaving nulo alone because it asks a different question. A test should pin down that an empty result set gives an empty string and that a single row gives its first column.